The cabinet extractor needs two gaps covered. A cabinet opened through a symbolic link should extract exactly as the cabinet the link names. A member name whose dot steps end on a directory below the destination, such as "a\b\..", names no file. It should end the extraction before anything is written, just as "z\.." and "dir\" already do.

The gcab test already extracts a cabinet into "got" and compares it against a reference tree in "want". The zip lister is getting the same kind of check for archives reached through a link, and a named pipe in place of a split piece is now reported instead of waited on. That suggests the code that opens archives is being changed, probably to look at the file type before opening. A check like that could easily refuse or misjudge a link. So I'll link "link.cab" to the existing cabinet, extract it into "linked", and require that tree to equal the "want" tree. This pins down that the link is followed and its target read, not treated as a special file.

For names, the bad list covers climbing out, absolute names, a trailing separator, "z\.." (which folds back to the destination itself) and ".". It doesn't cover a name that folds to a directory other than the destination. My guess is that a check looking only for an empty result or a trailing separator would let "a\b\.." through as "a". Adding it to the same loop means it has to fail the extraction, with nothing of it written.